The simulator's scripts can drive SpringBoard and print its state, but they give no way to see what the screen actually looks like. I want a `snapshot <path>` script command that writes the current screen to a PNG file. Taking a picture must not change anything SpringBoard is showing. When the screen is asleep, the picture should come out black.

Today a script run through `play` produces one JSON line per step, and each line has a "changes" list or a "state" dump. Nothing in that output records pixels. So I need a snapshot step that renders whatever the display currently shows into a PNG at the given path. The tricky part is the dark screen. After `idle 60` the display is probably off, but the views underneath still exist. A naive render of the view tree would show them, which is wrong. The snapshot has to respect the display's power state and paint black. The render also must not cause layout, scrolling or list changes as a side effect. If it did, it would change what later steps see, so I want it to reuse existing layout rather than force a fresh pass.

The test pins these points. The script is notify, idle, snapshot, wake, state, so it yields five lines. The snapshot's "changes" must be an empty array. After waking, the list state must still be "footer". Reading the file back, the image must be 750 pixels wide, and its centre-column pixel at (375, 300) must be opaque black. I still need to check whether UIImage can already load a file and read a single pixel. If it cannot, the test needs that too.